Several behaviours that depend on the NIM type are still decided by comparing raw type numbers in different places. Examples are the AGC2 level correction, the larger pre-offsets for narrow low-symbol-rate signals ("every type from 2 up"), the amplifier upgrade of types 5 to 6, the type that any identity at 0xD2/0xD4/0xD6 stands for, and the demodulator chip names used in logs. The simulator's scenario loader also hard-codes which type and crystal a chip gets. All of this should come from each NIM's profile, so that adding or changing a NIM type means editing one place and not hunting down number checks.

The profile header already describes each NIM: its clock scheme, tuner read path, RF level table, carrier offset sign and so on. Some per-type decisions still live outside it. The AGC2 correction formula depends on the combination of demodulator, tuner and amplifier, which varies between types. The narrow pre-offset tiers (-1500 and -800 x SR) apply to types 2 and above, which is a numeric comparison. I'm adding an Agc2Formula enum with one value per hardware combination and a narrowPreOffsetTiers flag on NimProfile. Type 1 gets STV0903WithSTV6110, type 2 STV0913WithSTV6111, type 3 STV0903WithSTB6100, types 5, 6 and 7 get their own formulas, and the STV0910 base and types 2, 3 and 4 set the tier flag. Type 4 carries the flag only because of its number, and I'm noting that where it is set. I'm naming the formulas by hardware and not by type, so two types can share one later if needed. The None profile also gets the Types012 RF table, because an unknown chip's level was read that way.

I'm also declaring three lookups that are derived from the profile table rather than written out as switches. AmplifiedTypeOf returns the Amplifier-rule type at the same demod address when the type probes amplifiers. AnyIdentityTypeAt returns the AnyNonZero type at an address, and returns nothing for 0xD0, where the identity value decides. DemodChipName gives the names used in logs.

The simulator's MakeSignalDemodulator stops hard-coding numbers and crystals. It takes the type found at the address, otherwise the chip's first type, and upgrades it when that type probes amplifiers and the scenario includes an stvvglna. The crystal comes from crystalHz. nim_type is still checked as 0 to 7. Tests should cover each type's formula and flag, the 5-to-6 upgrade, AnyIdentityTypeAt(0xD0) returning nothing, and the crystal each scenario gets by default.